When a refinement marks a field of the model file that holds a probability (the probability of random translations, a layer type's abundance WI, a stacking probability PROBA_TRANSLAT), a parameter or an expression can push that field below 0 or above 1. Nothing in the refinement stops this, so the engine is handed a meaningless model. Such values should be refused, with the file, line, expression and value named. Within a refinement these points should be rejected rather than fitted, and counted and reported, so the user understands why the search avoided part of the range.

Today the search loop in run_refinement asks the problem to evaluate each point. When the Evaluation comes back not ok, it scores the point with kFailedRwp and moves on. Nothing records how many points failed or why, and Outcome has no place for it. Probably the only checks on a rendered marked file are the engine's own, if it makes any, so a stacking probability of -0.25 reaches it as if it were a real model. I want the refinement itself to know which marked fields must lie in [0, 1] and to refuse values outside that range before the engine sees them.

The hard part is deciding which fields are probabilities. Line numbers are tied to one example file, and matching keywords alone would be wrong. On the PROBA_TRANSLAT line the layer-to-layer distance d sits beside the probability, and in the example the same line carries a probability in field 1 and a distance in field 6. So the right source is the engine's reader, which knows what each field on each line means. Each parsed mark then carries a human description of the probability it fills, or an empty string when the field is not a probability. The domain radius and the strain stay unconstrained, even when the strain is used as a parameter. That description also gives the error message its wording, for example "the abundance WI of layer type 1".

Rendering is where a value becomes text, so MarkSet::render is where I refuse one. The message names the file and line, and then either the parameter ("w gives 1.1 for ...") or the expression in quotes ("the expression \"1 - r\" gives -0.25 for ..."), and ends with "which must lie within [0, 1]". I need a small tolerance. Exactly 0 and exactly 1 are valid. The refusal is a RefineError, which the problem's evaluate probably turns into a not-ok Evaluation with the message as its problem.

In the search loop the rejected point keeps the existing kFailedRwp score, which is far worse than any pattern, so the optimizer steers away from it. Besides that, I count rejections in Outcome and keep the reason of the first one. A full list would flood the report, and the first reason is usually enough to find the culprit. refine_res_text writes a "Points rejected" line with the count and that first reason, but only when there were rejections. The command-line run prints the same to stderr through one_line, since a reason may span lines. Outcome's comment should say that a model the engine refuses counts too, not only probabilities.

The tests pin down two things. At the parse level, I append marks to the example zerulan.dat on lines 90, 91, 93 and 150 and check each mark's description: the three probability kinds get their text, and the distance, radius and strain get an empty string. Rendering with w = 1, r = 0 must pass, and so must the round-off sum. Three bad cases must throw with their exact message fragments.

At the run level, I make the abundance 1 + 2*(0.15 - water) and refine with --max-evaluations 30. The status must be 0, refine.res must carry the "Points rejected" line with the expression named, stderr must mention rejected points, and the refined water must stay at or above its start of 0.15 (minus 1e-12), keeping the abundance within range.